When a folder on the main window can't be used, the three jobs disagree. Copy says "입력폴더가 정상적인 폴더가 아닙니다!", move says "입력디렉토리를 읽을 수 없습니다!", and preview opens with no word at all. None of them names the folder or says what is wrong, and a bad output folder isn't covered. Every job should say it the same way: which folder (input or output), its path, and why. Copy and move should refuse at once; preview should open and say it. Also, Enter or Esc while working through the options must not end the program. Only the close box (or Alt+F4) should.

Today the main-dialog test covers only one failure. It builds an input folder, deletes it after the window opens, and expects copy and move to refuse with two different hard-coded sentences under the caption "Sorvane". Preview is only checked to open. That pins down the inconsistency rather than fixing it. Neither sentence tells the user which path is at fault or why. The output folder isn't exercised, and a read-only destination is presumably only discovered mid-job.

I want one message shape for all jobs. The first line says which folder failed: "입력 폴더를 읽을 수 없습니다." for the input, or "출력 폴더에 파일을 만들 수 없습니다." for the output. Then comes "폴더: " with the path, then "이유: " with the cause. The causes are no such folder, a file of the same name, or a read-only file system. Copy and move must show it before any CProgressDlg opens. Preview still opens, because it is useful even without a working destination, and says the same text from inside its window. This probably means a shared check in the dialog code that both the refusal path and the preview use. That part still needs doing in the dialog itself. The test should depend only on the wording and on the owner being the main dialog, not on the caption.

For the test, I replace the single data row per button with rows per cause, and loop over IDC_COPY and IDC_MOVE inside each row. That way one expected string is compared against both. The expected string is built from the row's template with %1 filled by the offending path. When the input is the healthy "사진" folder, the fault is the output; otherwise it is the input. To build paths that may not exist, such as "gone", Folders needs a way to compute a path without creating it. So I split Make into mkpath plus a new Path. The fixture always creates "사진" with a photo, a plain file called "a file", and a "read-only" directory with a read-only tmpfs over it via TmpfsMount. Mounting needs root, so only the read-only row skips when the mount fails. The other rows must still run.

Preview reports from inside its modal loop, so the WhenModalOpens callback waits (up to 20000 ms) for a message request to appear before ending the window. After that, the recorded texts must equal exactly the one expected message. The old fixed qWait(100) after pressing copy or move goes away. The refusal is meant to be synchronous, so checking job.Ran() right after the press is the real assertion.

The Esc test changes meaning. The old test asserted that Esc ends the dialog with IDCANCEL. Now neither Enter nor Esc may close the window, since a stray key while ticking options shouldn't quit the program. The rows cover Return on a check box, keypad Enter on the rule list, Return in the input folder field, and Esc on a check box. After each key, the window must still be visible, result() still 0, and no message box raised. Closing through close() must then hide it with IDCANCEL, which matches what the window manager's close does.

The dialog code has to change to match. It needs the shared folder diagnosis, a way to tell a missing folder from a file of the same name from a read-only mount, and a preview that reports after opening. The default-button and reject handling must be dropped so Enter and Esc do nothing, while the close event still yields IDCANCEL.